When two copies of the program run on one database file, the receipt/payment window can hand out the same document number twice. Each copy proposes the next number from the stored counter when the window opens. If the other copy saves in the meantime, both store the same number. The counter can also be written back to an older value. Numbers must stay unique across copies, and a number the user deliberately typed must be respected. The buy/sell window has the same problem and should behave the same way.

Today `ShowNew` reads the Setting row for receipts or payments (index 3 or 4, chosen from `IsReceipt()`). It passes `SettingValue` through `NextSerial` and puts the result in `Edit4`. `SaveNew` then, in one transaction, appends the `MoneyTable` row with `Edit4`'s text as `MoneySerial`. It reopens the Setting row and overwrites the counter with that same text, unless the row is missing or the text is empty. Nothing compares the counter at save time with what it was when the window opened. Two copies that open the window before either saves therefore both propose and both store the same serial. A copy that opened early and saves late also writes its stale number over a counter the other copy has already advanced.

The fix is to remember, at `ShowNew`, both the counter value seen and the serial proposed from it. I keep that pair in a small proposal member, cleared first so a failed read leaves nothing behind. At save time, inside the same transaction as the insert, I reread the counter through a shared helper on `ShareDataModule`. If the user left the proposed serial untouched and the counter has moved since, the proposal is stale. I renumber from the current counter with `NextSerial`, store that, and return it. If the user typed their own serial, it is honoured as before.

Putting this in `ShareDataModule` rather than in the form lets the buy/sell window reuse it. That window has the identical read-propose-write pattern and is getting the same treatment, with renumbering only for new bills. I considered a unique index on the serial column, or refusing the save with a message. Both would push the conflict back onto the user for a number they never chose. Quietly moving to the next free number matches what they meant. Doing the check inside `RunInTransaction` keeps the read of the counter, the insert and the counter update together.

Several edge cases need care. An empty serial still must not touch the counter. A missing Setting row means the typed serial is used as is. If `NextSerial` of the stored value comes back empty, I keep the proposed serial rather than store nothing. The proposal is passed as a local copy into the transaction, and `FProposal` and `Edit4` are only updated after the commit succeeds. A rollback then leaves the window's state as it was, and a retry compares against the original view. After a successful save I show the claimed serial in `Edit4`, so the window reflects what was actually stored.

Beyond `SaveNew` and `ShowNew`, `WriteColumns` must take the serial explicitly instead of reading `Edit4`, because the claimed number can differ from the text box. `SaveEdit` passes `Edit4`'s text straight through and still does not touch the counter. The Setting query now goes through a `SettingIndex()` accessor returning 3 or 4, instead of the inline character choice. That accessor has to be declared in the form's header, next to the proposal member.

The test should run two real copies of the program against one database file, each saving a batch of documents through its window at the same time. Afterwards it should check that no serial appears twice and that the counter ends at the highest number given out. Receipts and payments deserve that coverage alongside the sales bills. A narrower case worth pinning is a typed serial surviving a concurrent counter change unchanged.